A benchmark builds its set of small JPEG bodies, spread evenly from 10 KB to 100 KB, with its own loop and padding arithmetic. Other benchmarks need files of a harvest sized the same way. The picture test helpers should offer this directly, so each benchmark does not copy the loop.

MakeBodies in the benchmark builds one 96 x 72 JPEG as a base to learn its size. For each of DistinctBodies entries it computes a target between 10 KB and 100 KB and pads a fresh MakeJpeg with a comment block of the target minus the base size minus 8. It divides by DistinctBodies - 1, so a count of one would divide by zero. I am moving this into the shared picture helpers, next to MakeJpeg, as a function that takes a count, a smallest size and a largest size. The header gains the vector include. MakeBodies then becomes one call, so that benchmark keeps its bodies while others can reuse them.

I am keeping the 8-byte allowance for the comment block's marker and length, plus slack, and giving it a name. I am also keeping the clamp to zero padding when the target is below the base size. The new function guards count > 1 and otherwise uses the smallest size. A test should check the count returned, that sizes rise monotonically, and that the first and last lie close to smallest and largest.